The close-up step test checks that each planned picture is written to its folder once and that nothing is rebuilt on a second run. It never checks that the atlas can find those photographs again. A feature's photograph has to be found under the name the atlas loads for it, with accents converted. A lettered satellite crater such as Copernicus B or Messier A should get its parent's photograph. If the file names the step writes drift from what the atlas lookup expects, users silently lose photographs. The test should catch that.

Right now the test in CloseupStep drives the close-up build into a temporary tree. It checks the photo dimensions and that particular .CraI files exist or don't, then writes a stale photograph and checks the cleanup. That covers the writing side only. It says nothing about whether the names chosen when writing line up with how the atlas later searches the Closeups folder. That is the real contract users depend on.

Rather than hard-code a few expected file names, I want to build the catalogue with BuildCatalogue from the data directory and run PlanCloseups over the selection. I'll load the written folder into an ImageFolderDB in photographs mode, sort it, and query FindImageByName the way the atlas does. The search key must be the name as the atlas loads it. So for every catalogue entry I apply ConvertAccents to the display name, truncate to the returned length, and key that by sourceName. Then every planned close-up's source name should resolve to its own fileName plus ".CraI".

I also assert that the database holds exactly as many images as the plan, so no extra or missing files slip through. I add two explicit lettered-crater cases, Copernicus B and Messier A, which should fall back to Copernicus.CraI and Messier.CraI. A result of "nothing" makes misses readable in the failure output, and streaming the source name identifies the failing entry. This needs the includes for feature_names, catalogue_build, closeup_index and image_folder. I'm assuming BuildImageFolderDB with depth 2 and kCollectFiles covers the two-level folder layout here. If the lookup or the planned names disagree, that probably has to be fixed in the planning or the lookup code, not in the test.